When a folder is opened by path in the folder tree, the view scrolls only far enough to show that folder, often at the bottom edge of the window, so its newly expanded subfolders sit out of sight. The opened folder's subfolders should be visible alongside it.

Right now CxShellTreeCtrl::select_path sets the current item, expands it when asked, and then calls scrollToItem on that item alone. Qt scrolls just far enough to bring the item into the viewport. When the target lies below the visible area, it ends up as the last visible row and its children stay hidden below. With many sibling folders before it, for example forty entries ahead of "z", this happens every time. My plan is to first scroll to the folder's last child and then scroll to the folder itself. The second call keeps the folder on screen if the children don't all fit, so the folder always wins and as many subfolders as fit show under it. I only do this when expansion was requested, the item actually expanded, and it has children.

The test builds forty filler folders plus "z" with three subfolders, then calls populate_root and select_path with expand set. It checks that the current item has three children and that the viewport rect contains both the folder's rect and the last child's rect.